Loading a question bank still reports failure through an out-parameter error pointer. The startup code also has to check separately that the GBK code page is available and build its own message when it is not. Every caller repeats this plumbing, and each test file keeps private copies of the same helpers for enciphering bytes and listing lines. Loading should be one call that owns its failure state and message, including the missing-code-page case. The encipher entry point should take its error by reference. Tests should share one set of bank helpers, so callers stay short and failures read the same everywhere.

Right now every caller loads a bank by calling BankFile::loadQuestionLines(path, lines, &error) and reading the QString it filled in. StartUp's loadBank does more first. It calls CodePage::requireGbk() in a try block, catches CodePage::Unavailable, and formats its own "无法解读题库文件" message from the native path. So two callers can describe the same problem differently. A caller that skips the GBK check gets whatever the decoder does without the code page. The pointer also invites a null argument and makes the error look optional.

I'm moving loading into a small reader object. The caller makes a BankReader, calls readQuestionLines(path, lines), and on false asks errorString(), with hasError() to check the state. The reader is the natural home for the GBK check. loadBank then has no try/catch and no hand-built message, and the includes it no longer needs (CodePage, QDir, BankFile) can go. I considered keeping the free function and only switching the pointer to a reference, as I'm doing for JIAMSJXX. But loading has more failure modes: missing file, folder, unreadable file, missing code page. An object that keeps its state reads better at the call site and leaves room for more without changing signatures again. JIAMSJXX is one in-place operation, so a QString& is enough there, and StartUp::run and loadBank get the same reference form.

The tests need to follow. In the bank file tests, the failure cases (missing path, a folder, a file with no permissions) must still give an error that contains the path and the cause, such as "无法读取". They must also still leave lines empty and leave the path's existence as it was. I'll add a check that hasError() is true after a failed read, so the flag and the message can't drift apart. The JIAMSJXX test keeps its round trip: enciphering the plain bytes, then deciphering back to them, with only data.dat left in the folder.

Several test files each define a private encipher and linesOf in an anonymous namespace, and the cross-check test writes its bank by hand through QFile. I'll put these into one shared header used beside TestFiles.h. It will hold an enciphered(bytes) helper, linesOf, and a writeBankText(path, text) that converts to ANSI and enciphers. Then the duplicates go. The benchmark's makeBank also moves to the reader and throws with errorString(). Its own encipher helper probably stays local, but I should check that.

Tests that called CodePage::requireGbk() in initTestCase should assert QVERIFY(CodePage::gbkAvailable()) instead, so a missing code page shows up as a plain test failure rather than an exception. The startup tests need the reference form of run and the shared bank header in place of BankWriter.h, and keep their check that the failure message still contains the native bank path.